In the concurrent-buyers test, the other buyer moves the promised delivery date with a bare SQL update that sets only the date. The ERP module writes the date together with the user who moved it. On SQLite, that user is kept nowhere else. The test should write the change the way the module does, so the conflict it checks reflects a real buyer's edit.

The test AnotherBuyersNewPromisedDateIsToldAndKeptOrReplacedAsTheBuyerChooses has the other connection update korva_mat.ordem_compra and set only previsao_entrega. The schema now gains a usuario_previsao column on ordem_compra. The history test shows that plain SQLite writes, which do not go through the module, end up recorded as DESCONHECIDO. On PostgreSQL the session user is available to the server, but SQLite has no user of its own. So a bare update from the test looks like some unknown program rather than the other buyer. That probably changes what the conflict prompt and the history record.

The fix is to have the test's update also set usuario_previsao = db_user(), which is how the module writes it. This works on both engines, since db_user() is available to this SQL on each of them. I am leaving the buyer's answer (B_UsarGravado) and the dates unchanged. I am also adding a comment to the test explaining why the user column is set. The test should still pin down that the other buyer's date, 2027-01-20, is reported and can be kept or replaced.